The motion-file tool can dump, lint, plot and export a file, but it cannot show what the robot would actually do with that file. Users want a `view` command that plays the file the way the service does and writes the run as a 3D page that opens from disk. It should print the account of the run. Missing arguments should be clear usage errors. When the service refuses the file, no page should be left behind.

Today the tool's commands only look at the file itself: `plot` draws columns over time, and `lint` checks speeds against limits. Neither runs the service. A file the service rejects, for example with "MTN file incompatible", looks fine in every one of them. The simulator already has a preview path, `sim::PreviewMotion` with a `MotionPreview` struct, so `view` should call that and not build its own playback. That way the design boots, the file plays once, and the page is written. `view` needs both `--design` and `-o`. Without either it should throw a `UsageError` that names what is missing, which exits 2. The account lines get a timestamp from frame/125 (8 ms frames) and go to stdout. Failures go to stderr and return `kFailed`.

The tests in this file should pin down the three argument errors: missing `--design`, missing `-o`, and an unreadable file, which gives "cannot read". They should also cover a file the service refuses. That run must exit 1, stderr must say "the service did not play", stdout must carry the not-loaded line with the service's reason, and v.html must not exist afterwards. Whether `PreviewMotion` actually skips writing the page on refusal is something I still need to check.